Today a touch can only report its current, previous and start points in view (screen) coordinates. Game code and nodes need these positions in GL space, plus the last movement, to hit-test and drag things without converting through the director by hand each time.

Right now CCTouch stores m_point, m_prevPoint and m_startPoint as given to setTouchInfo and hands them out raw through the getLocation*InView accessors. Those points are in view space, with the origin where the window puts it. Anything that lays out nodes works in GL space, so every caller has to run the point through the director. Nodes need this too: I want CCNode::convertTouchToNodeSpace to be a one-liner over the touch's GL location.

I'll add getLocation, getPreviousLocation and getStartLocation, each passing the stored point through CCDirector::sharedDirector()->convertToGL. That way the conversion follows whatever projection the director currently has, and I don't cache a result that could go stale. getDelta is the current GL location minus the previous one. I take it in GL space rather than view space because a flipped y axis would otherwise give the wrong sign for vertical drags. The touch file now has to include the director header.

One edge case needs a look. If setTouchInfo hasn't been called twice yet, the previous point may still be its initial value, so the first delta depends on how m_prevPoint is seeded. Tests should check that a view point round-trips through convertToGL as expected, with y flipped, and that getDelta equals the difference between the two GL locations after two updates.